The two pty tests for parameter writes each build their own simulator, settings and main window, and tidy up at the very end of the test body. When an assertion fails part way, that tidy-up never runs. The program folder stays pointed at a deleted temporary directory, the window is left open, and the message-box handler is left in whatever state it had, all of which can leak into later tests in the same run. Cleanup should happen however a test ends, and the repeated setup should exist once so further tests of this kind are easy to add.

Today both ParamPty tests are plain TEST bodies. Each one creates a QTemporaryDir, points the program directory at it, starts a kx5sim::SimLine, writes the simulator settings, builds LineServices and a frmKX5_Main, and clicks btnMenu_3 to open the port. At the very end each one installs a message-box handler answering Yes, closes and resets the window, clears the handler and clears the program directory. Those closing lines only run if every ASSERT before them passes. The tests are full of ASSERT_TRUE on qWaitFor with long timeouts and ASSERT_GE/ASSERT_EQ on exchange indices, so a failure returns early and skips all of it. The next test then starts with a stale program directory and whatever the abandoned window does when it is destroyed without its Yes handler.

The fix is to move the teardown where gtest always runs it: a fixture whose TearDown installs the Yes handler, closes the window if there is one, resets it, clears the handler and clears the program directory. Once there is a fixture, the shared setup belongs there too. startSim takes the station list, sets the program directory first, builds the LineConfig, starts the simulator and writes the settings. openWindow builds the services and the window and clicks the menu button. I could wrap the cleanup in an RAII guard local to each test instead. But the setup is duplicated almost line for line, so a fixture removes both problems at once and matches how the neighbouring wire tests already use MainFixture.

The members need care. The simulator needs a config at construction that differs per test, so sim is a std::optional emplaced in startSim. The services must outlive the window, so services is also an optional, declared before win. win is a unique_ptr that TearDown resets explicitly. dir is declared first, so it is destroyed last, after everything that might still touch files under it. Call sites change from sim. to sim->, and writtenRegisters gets *sim.

There are edge cases. If startSim fails before a window exists, win is null, and TearDown must still clear the handler and program directory, so the close is guarded by "if (win)". The first test used to reset map explicitly before closing the window because map is a child of it. The local map is now destroyed when the test body returns, which happens before TearDown, so it is still gone before the window.

In the second test the order shifts slightly. The settings are now written before the station 1 registers are seeded. I believe the settings only name the stations, so that should be harmless. The paramsRead connection is also now made after the button click rather than before. That is probably fine, because the parameter read comes back over the pty through the event loop and cannot arrive inside the click, but I want to check that opening the port emits nothing synchronously.

No new test is needed. The two existing tests must keep passing unchanged in what they assert: the two-second input pause between the DWR halves, and the Write Set batch with its refusal, silence and reports. It is also worth forcing an early ASSERT failure once by hand to confirm that the window closes and the program directory is cleared anyway.